Opening a new window is slow, and most of that start-up time goes into preparing the big line tables. The tsline and matchline tables of the global module are each built up front with every row as an empty text, which is many thousands of strings before anything has been written. Start-up should not pay for rows that are never used. Every row must still read as empty until it is written, the fixed sizes must stay as designed, and writing past the end must still fail loudly.

Today Module1 sizes tsline to kTsline + 1 and matchline to kMatchline + 1 as std::vector<Text>, so constructing the module builds every empty Text up front. These are the largest tables, and building them accounts for most of the start-up cost. The rest of the code mostly indexes rows and sometimes blanks a leading range. Label1_MouseDown does that with std::fill_n over tsline.begin() for kEmptied + 1 rows.

I want a small table type that knows its fixed size but only stores rows up to the highest one written. That matches what macfield already does for its rows. A mutable operator[] grows the store on demand and throws std::out_of_range at or past the size, so a bad index still fails loudly. The const operator[] returns a shared static empty Text for any row not yet stored, even one past the end, so reads never allocate. I prefer this to a sparse map because callers write rows from the top down and want cheap indexed access. I prefer it to reserving capacity because reserving would not give rows that can be indexed. I give the type no iterators, so the fill_n call becomes clearRows(from, count), which clears only rows that are already stored. Other users of tsline and matchline may rely on vector members such as begin, end or assignment, and they still need a look.

One edge case is that a non-const operator[] read on an untouched row allocates up to that row. That is correct but wasteful, so read-only paths should go through a const reference where they can. The test should pin down four things: size() reports the fixed size; unwritten rows, including the one just past the end, read as empty through const; a written row reads back; and clearRows empties rows in range. Writing at the size must throw out_of_range.